The test fakes for the synchronised multi-connection leg keep their state behind plain std::mutex, with nothing marking which fields each lock protects. Tests also reach into that state directly: they assign the castwell start answer, the monitor's initial interfaces and the connection factory's configure hook, and read started requests, subscriber queues and a connection's offsets sink without taking the lock. Thread-safety analysis therefore has nothing to check, and these unguarded touches race with the leg's worker threads. The fakes should declare what each lock guards, and every test access should go through the lock so that the analysis passes.

Today FakeSyncConnection holds offsets, upstreams, query and sink behind a std::mutex named mu, and FakeConnFactory guards its configure callback the same way. Nothing ties the fields to the lock, so a test can read or write them bare. Several tests do exactly that. Leg's constructor writes cw->startAnswer and monitor->initial directly. Two tests assign l.conns->configure without locking, even though Leg::Configure already exists and takes the lock. EveryEventOverEveryInterface reads l.cw->started and l.monitor->unsubscribed. NotificationsOfOneInterfaceApplyInOrder walks l.monitor->subs. OffsetsRelay pulls sink off a connection and edits the start answer through Answer(), which hands back a reference into the fake's state.

The shared fakes are moving to base::PlainMutex and base::LockGuard, with GUARDED_BY on their members. FakeCastwell's fields become private, and small locked accessors appear: Started, StartAnswer, SetStartAnswer, SetAddAnswer. FakeMonitor gains SetInitial, and its subs become guarded. Once these fields are annotated, every bare access in this file becomes a compile-time analysis error. So this file has to follow the same pattern, not just swap the lock type.

In FakeSyncConnection I switch mu to base::PlainMutex and annotate offsets, upstreams, query and sink. I add a Sink() accessor that copies the shared pointer out under the lock, so OffsetsRelay can hold the queue and push into it without keeping the connection's lock held. FakeConnFactory's configure gets GUARDED_BY(mu). The two tests that assigned configure directly now go through Leg::Configure. The loops that already lock c->mu before reading upstreams, query or offsets just swap std::lock_guard for base::LockGuard; the analysis accepts them once the guard type is the annotated one.

Answer() has to go, because returning a reference into guarded state is exactly what the analysis exists to reject. I could instead expose a locked mutator taking a callback. But FakeCastwell already offers a StartAnswer copy and SetStartAnswer, so OffsetsRelay can copy the answer, change WsUrls, and set it back. That is the simplest route, and it runs before Make, so no worker can see a half-updated answer. Leg's constructor likewise uses SetStartAnswer and SetInitial, and ConnectFailures sets its failing result through SetStartAnswer.

For the monitor reads I call Unsubscribed() and Subs() in place of the raw fields. Subs() presumably returns a copy of the queue pointers, so the settled check iterates a snapshot rather than the live vector. That is fine, because the check is only polled through WaitUntil. Both accessors still need a look in the monitor fake used here, which may differ from the FakeMonitor I can already see, to confirm they exist and lock. The offsets sink pointer stays valid after the copy because it is a shared pointer. failConnect and connectDelay are set inside the configure callback, which NewSyncConnection runs under the factory lock before the connection is published, so they need no guard of their own.

There is no behaviour to pin down here beyond what the tests already assert: the start answer's effect, stop counts, single unsubscription, upstream URLs per session and the fan-in dedup. What the change has to guarantee is that the file compiles cleanly under thread-safety analysis, and that the suite still passes with a race detector running, since the bare reads and writes of the fakes' state were the data races.